Data file names get folded into lookup keys by hand in more than one place, for example inside the resource manager. ARGB colours also have no common text form for screen and ini files. I want one shared way to make a case- and slash-insensitive name key and to write a colour as "0xAARRGGBB", so these stay consistent.

Today the resource manager's Key builds its lookup string itself. It prefixes the type and then walks the path, turning '\\' into '/' and lowering each byte through std::tolower. The archives find names without regard to case or slash direction, so every caller that builds such a key has to repeat that loop and get it right. std::tolower also depends on the locale, which could fold bytes above 127 differently from a plain ASCII fold. I'll put a FoldPath helper next to the other text conversions in this header. It only touches 'A' to 'Z' and the backslash and leaves every other byte alone, and Key becomes a one-liner on top of it, with a null path still treated as empty.

In the same header I'll add FormatColor. It writes "0x" and then eight upper-case hex digits, from the top nibble down, so leading zeros are kept. That needs <cstdint> for uint32_t. Tests should check that FoldPath maps mixed-case names with backslashes to the same key while leaving bytes above 127 unchanged. They should also check that FormatColor gives 0x00000000, 0xFFFFFFFF and a value with mixed nibbles in exactly that format.